Several places open or remove a file by its path: the voice recording being converted, the wave file an import writes, and the entry moved to the trash. If a folder above is renamed or the name is swapped between the check and the act, a different file than the one checked is opened or removed. Each open and remove should act on the exact entry that was checked, in the folder that was held when it was checked.

Today openExclusiveRead opens a path straight through ::open, with O_NOFOLLOW when links are refused. It then checks that the result is a regular file and locks it. Its callers resolve the whole path again when they later stat or unlink it. The voice conversion opens voicePath this way and afterwards compares a fresh ::stat against the open fd before it unlinks. Nothing stops the folder chain from moving in between. The callers are changing to hold the folder and resolve only the final name within it, so they need an opener that takes a folder fd and a name.

I am adding openExclusiveReadAt(dirFd, name, followLink) with the same flags, built on ::openat. The regular-file and lock checks stay as they are. I am also keeping openExclusiveRead, now as a thin wrapper that passes AT_FDCWD, so its existing callers behave as before. A second function with its own copy of the open logic would let the two drift apart, so I am not writing one. The header needs the new declaration, with the same followLink default. A test should open a name relative to a held folder after that folder has been renamed. It should also cover a FIFO at that name, which must still be refused without blocking, and followLink=false on a link, which must fail.